Asking for a word's synonyms before the synonyms have been worked out, as the first quiz answer after loading a vocabulary does, currently groups every word first. That is slow on large vocabularies and may touch the order the words are stored in. For a word in the vocabulary, the answer should come straight from the stored words. It must give exactly the same synonyms, in the same stored order, as asking after the synonyms are built, and it must leave the stored word order alone. Asking about a word that is no longer in the vocabulary must still work as it does today.

Today `synonymsForWord` always goes through `synonymGroups()`. When `m_synonyms` is not set, that builds the groups for the whole vocabulary before it collects the partners of one word and sorts them by stored position. The header says the result is in stored order. The expensive part is the full grouping, which probably sorts the words, and the quiz pays for it on its first answer after a load. For a word that is actually in `m_allWords`, any other word sharing its your word or foreign word is a synonym through it. So a single pass over `m_allWords` in stored order already gives the right partners in the right order, with no grouping and no sort.

I am adding a private `partnersOfListedWord` that returns an optional list. It recognises the word by pointer identity, so that object is skipped. It keeps candidates that share a side but are not `isEqualToWord`, and it appends each candidate only once, because the same shared_ptr can appear twice in the list. If the word is not listed, it returns nullopt and `synonymsForWord` falls back to the group path. I only take the fast path when `m_synonyms` is unset. Once the groups exist, using them is cheap and stays consistent. An unlisted word can't use the one-pass rule, because then its partners are synonyms only if they share a side among themselves. For example, after `bank` is removed, `bench` no longer links to `shore`.

The tests should cover a list with equal duplicates, a repeated pointer and mixed sides. Asking every word before `buildSynonyms` must give the same sets as asking afterwards. `allWords()` must be unchanged by the asking, and the order of one result must be pinned. A second test covers a removed word after `invalidateSynonyms`, which should yield only the partner that still shares a side with others. The header comment also needs updating.